When the line refuses a valve switch and the switch goes out later, its marker lands on the pass after the command was actually sent. It should land on the sample whose readings the switch first applies to. It should also record when the switch was made, so charts and scans show switches in the right place.

In GETDATA, just before the valves' channels are read, I call SendUnsentSwitches so that a switch the line refused goes out first. The markers for those switches sit in SwitchMarkersSent. They are only picked up by the next SwitchingOnPass. That means they are drawn a pass late, after readings that the switch already affected. ScanChannels has the same problem. The fix is to send the waiting switches and take their markers in one step, right before the sample. That is SwitchingBeforeSample. Its result goes straight into MarkSwitches with KeyMode::Chart here, and with KeyMode::Scan in the scan path. Then the marker goes with the first reading the switch applies to. I could keep calling SendUnsentSwitches and drain the markers separately, but the two steps only make sense together, so pairing them in one call avoids the gap.

Each marker also needs to carry when its switch began, so Mark takes a time. That time is captured before the switching call runs. A switch made while the instrument is silent gets marked at the sample that ends the gap, and the pause log says when it was made. Tests should check that a refused switch's marker comes from the before-sample call once the line accepts it. They should also check that it is marked only once, and never marked if it never goes out.